When I double-click an item in the compare window to jump to it in the channel page, the jump doesn't land on anything visible if the favorites find field holds text that hides that item. Selecting through compare should clear such a filter so the item actually shows up.

Today a double-click in the compare window on something our document holds, such as the entry for List "Sport", switches the sheet to the channel page. It then sets the logic's curGroup, activeList and shownProgram to the target. If the user has typed into the favorites find field, the proxy or filter behind it probably still hides the selected row. The selection happens, but the user sees nothing. The navigation code in ChannelPage, or whatever the compare window calls into, still needs a look to find where selection is applied. There I'd clear the favoriteFilter line edit before selecting. I prefer clearing it outright to checking whether the filter happens to match, because the text is cheap to retype and a hidden target is worse. The other find fields on the page likely need the same treatment.

The test should type "news" into the favoriteFilter QLineEdit, found by object name, before the double-click. It should then check that the field is empty, alongside the existing checks on sheet index and logic state. The page lookup moves earlier so the field exists before the click.